When I fit wavelength parameters from Python, all I get back is True or False. If a fit fails, I can't tell why: too few points, data that aren't finite, running out of iterations, or a solver error. If it succeeds, I still can't see the residuals, their RMS or largest value, how many iterations it took, or the parameter uncertainties. I want Python to get the full outcome of a fit, including its covariance, without changing the parameters passed in, so calibrations can be judged and debugged. A request that frees only parameters the model cannot fit should raise a clear error.

Right now the fitting module exposes fit_wavelength, which takes a FitWavelengthParams and a FitWavelengthParamsFree, updates params in place when the fit converges and returns a bool. Any exception from the fit becomes a ValueError. Everything else the solver learns is lost at the boundary: why it stopped, how many iterations it ran, the residuals and the covariance. The core library is gaining a CurveFitter::report and a fit_wavelength_result that returns a WavelengthFit carrying all of this. Python has no way to reach it yet, so I need a second binding next to the existing one.

I'll add a function that takes params by const reference and calls fit_wavelength_result, so the caller's object stays as it was. It returns a plain dict, and the Python side, probably orvpy.fitting.fit, wraps that dict as a WavelengthFit. I could bind WavelengthFit as its own class, but a dict keeps the C++ glue thin and leaves the friendlier type to Python. The free indices become names through the existing parameter_fields table, so Python sees field names rather than numbers. Residuals become a tuple. The row-major covariance becomes a tuple of row tuples, built only when its length is exactly p*p and left empty otherwise, which covers failed fits. Casting std::vector needs pybind11/stl.h and <vector>. Any std::exception is rethrown as ValueError, the same as in fit_wavelength.

Edge cases: when the fit fails, the dict's params are the start values and the covariance is empty, but the reason still comes through, and so do the residuals unless the data or the start are not finite. When nothing is free, the core reports "no parameter is free". The core now refuses, with an invalid_argument, a request whose only free parameters are among d, omega_t and omega_m, because the model has no derivative for them. So the fit_wavelength docstring needs updating to say this raises ValueError, and the new function documents the keys it returns.

Tests should fit synthetic calibration data and check that success is true, that free lists the expected names in order, that residuals has one entry per data point, that the covariance is square in the number of free parameters, and that the input params are unchanged. A failing case should give an empty covariance and a non-empty reason, and a request freeing only d and omega_m should raise ValueError.